When a filtered table is open with strict change detection on, records that another handle adds to the same data file never show up in the filtered view. Counts and iteration should include those new matching records, so that users sharing a file see current data.

A filtered TIsamTable probably builds its set of matching records when it opens, or when the filter changes, and only updates it for edits made through that same handle. That is why the existing test only checks that edits keep the filtered view current. With SetStrictChangeDetection(true), the table is meant to look for other users' changes on every read. But the filtered view seems to be served from its cached match list without being rebuilt after an outside change is found, so appends from a second writer handle stay invisible. The fix, which I still need to trace, is probably to drop or rebuild the filter result when change detection sees the file was modified externally. Patching writers to notify readers would miss handles in other processes.

The test opens bank_ with filter Q_EXAM_N=3. It then binds a separate writer to qvault.DAT and fills two records, one with value 3 and one with value 1. It asserts CountRecords() is 4 and the visible Numbers() are 2, 4, 7, 8. That pins down two things: the added matching record appears, and the added non-matching one stays filtered out.